The face table that says where each wall face of the 3D view is drawn is hard to read and check. Its 34 rows are packed with single spaces, so the slot, cell, side, position, size and source-x columns do not line up. A wrong width or offset is easy to miss, and nothing says what each number means. The trailing comments on the view constants at the top of the header also sit at uneven columns. I want the table laid out as an aligned grid with a short column legend. The formatter must not undo that layout, and no value or order may change.

Today kPictureFaces holds 34 PictureFace entries. The comment above it says the view composes them in this order, far to near. Each entry has eight numbers: the picture slot, the view cell, the side (kSideFar, kSideLeft or kSideRight), a destination x and y, a width, a height, and sourceX. They are written as plain brace lists with single spaces. Cell numbers run from one to two digits, side names differ in length, and x values go from -160 to 560. So the columns wander from row to row, and it is hard to see at a glance that, for example, every slot 1 face is 80 high, or that the far faces of a row share one sourceX.

The cause is simply how the file is formatted. If I align the columns by hand, clang-format will probably collapse the runs of spaces again the next time it runs. That would quietly undo the work. So the table needs clang-format off and on markers around it, and a one-line legend naming the columns, since the struct's field list sits further up the file. The other formatter-managed files are being reflowed at the same time. The face order table elsewhere is grouped by row under the same kind of markers. Some test initialisers and long lines are rewrapped.

I could have left the table to clang-format and added a comment per row instead. That would make a long table longer and still leave the numbers unaligned. Another option is to split the eight fields across named designated initialisers. That is much noisier for a table this regular. An aligned grid inside a formatter-exempt block is the smallest change that makes the table readable. It also keeps the other constexpr tables in the project, apart from the face order table, free for the formatter.

The constants at the top, kViewCells, kViewRows, kViewScale and kOwnCell, have their trailing comments at two different columns because kViewScale's value is three digits. I only shift the comments so they line up. The values 16, 4, 220 and 15 stay as they are.

The risks are all about the data. A value could be mistyped while re-spacing it. The order could shift, and order matters because later faces paint over earlier ones. A sign could be lost on the negative destination x values. The count is fixed at 34 by the array type, so a duplicated row would fail to compile, but a dropped row would not. A transposed number would not. I right-align each numeric column so that -80 and -160 still show their minus sign clearly. I keep the two kSideLeft and kSideRight faces of slot 4 last, as before.

For checking, the existing test PicturesAreSizedByTheirFaces pins each slot's picture size: {40, 80}, {440, 160}, {880, 320}, {960, 640} and {320, 1280}. That size is derived from the rightmost face's sourceX plus width and from the face height, so a changed width, sourceX or height would probably move it. It does not cover the destination x and y or the order, though. The surest check is that the table's contents compare equal entry by entry before and after. A test could also assert a few landmark entries, such as the first far face of slot 0 and the two own-cell side faces of slot 4. The rendering code that consumes the table still needs a look to confirm it reads the fields in the order the legend names them.